The operations the dashboard uses on a saved workspace all sit under a `spawn` namespace: launching it, adding or dropping a pane, changing its layout, turning the result into JSON, and the shared origin and wait constants. Only launching actually spawns anything. Adding a pane, dropping one and switching layouts are edits to an existing workspace, so the name misleads readers and makes the API harder to find. I want these operations grouped under a name that says they act on workspaces, with the dashboard handlers and tests using it. Behaviour and error messages must not change.

Today the dashboard handlers call `spawn::launch_from_dashboard`, `spawn::add_pane`, `spawn::drop_pane` and `spawn::set_layout`, and pass `spawn::dashboard_origin` and `spawn::change_wait_secs`. The tests also call `spawn::launch` directly, with an explicit origin and wait, and use `spawn::to_json` to serialize a pane change. Apart from `to_json`, every one of these takes a workspace id and changes a stored workspace record, and the live tmux window if one is running. "Spawn" only describes the first of them. That is the whole problem: the grouping is named after one operation, not after the thing they all work on.

I'm moving the functions and the two constants into a `workspace` namespace. The other obvious option is to split them up, leaving launch under `spawn` and putting the pane and layout edits somewhere else. But they share the lock handling, the origin string and the wait constant. The test names also describe one shared pattern: the record is read and released under a lock, and a failed tmux call puts the record back. Splitting them would spread that shared machinery across two places. A single namespace named for the subject keeps it together. This is a pure requalification, so the signatures, argument order and return types stay as they are.

Some names I'm deliberately leaving alone. The lock table is still `spawn_lock`, and the tests insert into it by that name and count its rows with `lock_rows`. Renaming a database table is a schema change with its own migration concerns, and it has nothing to do with API naming. The origin string passed in tests stays "dashboard". The `Spawn` test fixture name can stay for now, since it only labels the suite. The user-facing error texts stay exactly as they are: "no workspace with id …", the "another process has been spawning for more than 0s" wording, and the pane-count refusals. The tests compare them verbatim.

Edge cases are mostly about name lookup. There is already a `Workspace` type, and it differs only in case, so it should not collide. I still need to check for any local variable or parameter called `workspace` in the implementation or the handlers, because one would shadow the namespace inside that scope. In the handler file, `to_json(*change)` is called unqualified. It probably resolves by argument-dependent lookup on the change type, so it follows the type into the new namespace. If it was resolving through a using-declaration or something similar instead, that also needs checking.

Other places need updating too. Every dashboard handler that calls these functions or reads the two constants needs requalifying. The continuation lines of the wrapped calls become misaligned when the prefix gets longer, and a formatter pass can fix that. Any CLI commands that share these operations, and any header or forward declarations, probably need the same edit, and I'll search the project for remaining `spawn::` qualifiers. Whether to keep a temporary `spawn` alias is a judgment call. Since the namespace is internal, I'd rather not keep one, so stale references fail to compile.

For tests, the existing suite already covers the behaviour, so I only need to requalify its calls, and it should pass unchanged. It checks the lock is released after launch and that a held lock is refused with zero wait. It checks that the JSON shape of a change is `{"index":…,"agentId":…,"live":…,"sizes":…}` and that failed splits and kills restore the record. It also checks that set_layout reports whether it applied the layout to a live window and leaves `updated_at` untouched on a no-op. Those assertions are exactly what proves the rename changed nothing observable.